A draw settings file edited by hand can hold a negative count for a level. That level's recorded count never reaches it, so it takes every draw up to the total. A negative count should draw nobody, the same as an empty count.

Right now convertCounts copies whatever parseCountText returns into counts.perLevel and adds it to counts.total. A negative value therefore gets through. The level's recorded count can never reach that target, so the level keeps absorbing draws until the total runs out, and the negative value also shrinks the total. Only a hand-edited file can produce this. The simplest fix at this point is to clamp each parsed count at zero with std::max<qint32> before it goes into perLevel and into the 64-bit total. Zero already means "draw nobody", which is how an empty count behaves, so the result matches what users see elsewhere.

I could reject the whole settings file instead. But one bad field should probably not throw away the rest, so I prefer the clamp. I need to add the algorithm include. A test should load a negative count and check that its level gets zero draws and that the total leaves it out.